The graph panel gives no sign when it has keyboard focus, so a keyboard user cannot tell whether the menu key or a shortcut will reach it. The panel should show a focus rectangle while it is focused. Also, when a new point arrives for a graph that is hidden, it is drawn on the panel anyway. The point should be kept but not drawn.

The panel is now meant to take the keyboard. Clicks give it focus, it is a tab stop, and it redraws when it gains or loses focus. Yet OnPaint only draws the rubber band with DrawFocusRect, so nothing marks the focus. I'll add a check at the end of OnPaint: when GetFocus() equals Handle(), draw a focus rectangle on the client rect inset by one pixel. It comes last so it sits on top of the bitmap and the band. The WM_SETFOCUS/WM_KILLFOCUS invalidate should handle erasing it, since the whole panel is repainted.

Separately, DrawNewPoint's DrawOnly fast path draws the new point straight into the bitmap without checking whether that graph is visible. So a hidden series leaks onto the screen one point at a time. I'll also return early when !graph->visible(). The point is already stored, so a full Redraw still honours visibility.

Tests should pin two things: a point added to a hidden graph leaves the bitmap unchanged, and the focus rectangle appears on focus and goes away when focus leaves.